While a report renders, its drawing code reaches back into the document's live database tables: wiremap, sub-tests and results. It reads them again and again and has to guard table positions as it goes. Reports should take their data from an already-loaded snapshot of the test instead, so rendering does not disturb or depend on shared table state.

Right now CDetailedReport::DrawWiremap gets the wiremap table from report.Doc(), saves its position with a CTablePlace guard, and reads a CWiremapRecord keyed by m_strTestKey. It returns 0 when no record exists. The text, summary and CSV reports work the same way, each with its own table walks over sub-tests and results. The reports are already switching to a preloaded whole-test snapshot, m_Whole, built from the report source. So the wiremap drawing should follow them and read report.m_Whole.m_Wiremap once HasWiremap() is true.

I take a const reference rather than a copy, since the snapshot outlives the draw call. The includes for TessaraDoc and TablePlace can then be replaced by ReportSource. Edge case: when the test has no wiremap, the function must still return 0 early. A test should check that a loaded wiremap draws, that a missing one returns 0, and that nothing here touches the table positions any more.